Reopening a stored invoice to modify it loses its VAT-on-collection details. The editor can now mark a document as VAT on collection, with advance and delivery dates and collected advance amounts, but modification starts from a blank state. Saving again silently drops what the invoice carried. Lines copied back from the stored document should also not be treated as fresh entries for the product list. Modifying a document should bring back exactly what was stored, dates included, so that re-registering it does not change anything the user did not touch.

`DerivedDocuments::Modifica` rebuilds the editor from a stored document. It restores the header: notice number, document and due dates, client, delegate, observations, exchange rate and totals. It re-adds each line through `addLine`, which ends in `lines.Adauga()`. It never restores anything about VAT on collection. Registration used to write that section as always off, so the gap did not matter. Now registration reads it from the editor's collection-VAT state, so a modified invoice would be saved with the flags cleared and the advance values gone. I want the editor's VAT-on-collection part to load itself from the stored columns, the same way the other sections are fed. I'll place that next to the observations, before the exchange rate and totals are restored.

Dates are the second concern. This file has its own `storedDate`, which checks the dashes at positions 4 and 7, parses year, month and day, and returns nothing on a bad value. Registration formats dates its own way, and the collection-VAT section now needs to parse the advance and delivery dates too. Rather than copying the parser a third time, I'll move both directions into one shared `StoredDate` with `parse` and `text`, and call `StoredDate::parse` here. Writing and reading then agree on the format in one place. The behaviour for malformed or short text stays the same: no date comes back, and the editor keeps what it already had.

Lines re-added from a stored document are not new products the user typed. Registration now skips retaining lines that are not meant for the nomenclator, probably via a per-line flag. So `addLine` should pass `false` to `Adauga`, which probably means "not into the nomenclator". I still need to check that every other caller of `Adauga` keeps its current default.

A test should store a document with `FacturaCuTvaLaIncasare` set, both check flags set, explicit advance and delivery dates, and advance base and VAT values. It should open the document through `Modifica`, re-register it, and assert that the row comes back unchanged. A second case should store a document with the feature off and confirm the advance and delivery dates still fall back to the document and due dates. A third should check that reopening does not add the document's products to the product list. Finally, an unparsable `DataDocument` should leave the editor's date as it was.